Parts of the transfer engine sources do not match the project's line-length and wrapping style. Some conditions are split across lines when they would fit on one. Some single-line if statements run too long. These lines should be reformatted to match the rest of the code, with no change in behaviour, so that formatter checks stay clean and future diffs stay quiet.

In wordsFromSentenceAnalyses, the condition that checks for a one-word span (end == start + 1), an empty slot in words, and a successful atomOf call is split over two lines. Joined, it fits within the column limit the formatter uses. In addWordEntriesWithMorphology it is the other way round: the parsedebug trace that prints the morphology stem and part of speech sits on one line that runs past the limit. It should break after the condition, with the stream statement on its own line.

I am only rearranging whitespace. The short-circuit order of the && operands stays the same, so atomOf is still reached only when the first two tests pass. No braces are added, so the if still guards only the same single statement. The same pass also touches other files, such as comment alignment in memtReply and the exchange call in wordToFS. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.